The exchange-file reader can only be exercised through a real file on disk. Tests and fuzz targets need to feed the same parsing the text from memory, cut into blocks of any size. That way every place where a read can split the text, such as inside a signature, between CR and LF, or inside a character, is covered without writing temporary files.

Today ReadTextLines takes a file name and reaches TLineSplitter only through the file reader, which feeds it whatever blocks it reads. I want a second overload that takes the bytes and a block size. It builds a TLineSplitter with bytes.size(), so start is told the right size. It then calls Feed in chunks of min(block, left) and ends with Finish. A block of 0 means everything in one Feed, and I clamp it to at least 1; it is the do-while that makes empty input still produce one call before it reaches Finish. I reuse the splitter rather than DecodeTextLines because the point is to test the chunked path the file reader uses. Exceptions map to OutOfMemory for bad_alloc and Failed otherwise, matching what the declaration promises for a file when a callback throws.

Elsewhere, OpenTempFile's start callback and result switch move into a shared helper so that an in-memory OpenTempText can reuse them. The test should run every block size from 0 up to size+1 over texts that include a signature of each kind, lone CRs, a NUL and a truncated UTF-16 pair. It should check that start is called exactly once with the right encoding and size, and that the lines equal DecodeTextLines.